Test fixtures across the suite hand-assemble the legacy data files line by line: roster files, score files and shuketu.dat attendance files are written as raw string lists with quoted names, counts and comma-joined month rows. Every test repeats the format rules. A wrong column count or a missing quote is hard to spot, and the intent of a fixture is hidden behind the layout. The subject list is also defined again in this test. I want these fixtures written as structured data, so the tests say what data they set up and any fixed file shape lives in one place.

Today classWithHistory in this test writes 算数.dat as a flat list: test count, quoted title, column count, column number, full mark, then one score per pupil. It builds shuketu.dat with a loop over twelve months, one lesson-day line and then one seven-field line per pupil. The roster backups Class.NBk and Class.bak, and the 国語.Bak score backup, are spelled out the same way. The specialist test does the same for ４の１.dat and ４の２.nam. A file-local Subjects list also sits in the anonymous namespace.

The need is shared. The other test files and the benchmark repeat the same loops, and TestEnv::makeClass builds the roster by quoting names itself. So I am adding a shared test helper, DataFiles. It has rosterLines for name lists, scoreLines for tests made of columns (column number, full mark, per-pupil scores), and attendanceYear plus attendanceLines for a year built from a per-month lesson-day function and a per-month, per-pupil record function. I could keep small local builders in each test file, the way the attendance test already had its own attendanceLines. That would keep the duplication and let the formats drift apart. One header that TestEnv also uses keeps the fixtures and makeClass consistent. The local attendanceLines helper in the other test is renamed to yearLines so it does not clash with the shared name once `using namespace DataFiles` is in scope.

Here the fixture content has to stay byte-identical, because this test compares whole folders byte for byte. The old attendance loop wrote m+10 as the lesson-day count and two pupil rows per month: "1,0,m+9,0,0,0,0" and "0,0,0,2,0,0,0". So attendanceYear gets 2 pupils, m+10 for days, and the first row for p == 1, the second otherwise. The score entries map directly: {1, 10, {8, -1}} for 小テスト and {1, 10, {5, 6}} for 前の漢字, including the -1 blank marker. The ４の１.dat entry becomes {1, 10, {9, 7}}. Files written as {"0"}, the empty backup and the empty attendance file, stay literal, since they are not meaningful data.

Dropping Subjects depends on nothing else in this file still using it. Either it is unused, or DataFiles now supplies the same list. I still need to check that. TestEnv's stem list for the class, being moved into the helper, probably supplies it.

For verification, the existing tests are the check. If the helpers reproduced the old layout exactly, every fixture-based assertion, including the byte-for-byte folder comparisons and the line-index edits like lines[6] and lines[3] on yearLines output, passes unchanged. It would be worth a direct test of the helpers that compares their output to a known hand-written file, so a format slip shows up in one place instead of as scattered fixture failures.